The Help menu still looks for a Windows compiled help file, "help.chm", beside the executable. On Linux that format can't be opened by the usual tools, and an installed copy has nothing beside its binary anyway, so the menu reports that the help file is missing. The manual should be an HTML manual whose entry page is "help/index.html". A portable copy or the build tree should find it beside the program. An installed copy with nothing there should find it in the installed data folder that sits next to its bin/ folder. Otherwise users can't reach the help at all.

Today `LocateProgramFiles` sets `HelpFile` to the program folder joined with `kHelpFileName`, which is "help.chm". The Help menu handler then opens that path through the platform's ShellOpen. If the file is absent, it shows "找不到帮助文件：" followed by the path. So there are two problems. The file format is wrong for this platform, and only one location is ever tried, which fails for an installed layout where the program sits in bin/ and its data lives under share/. The skin folder already copes with this through `SkinFolderOf`, so help needs the same treatment.

I'll change `kHelpFileName` to "help/index.html" so the manual is a folder of HTML pages, and add a small helper in the same unnamed namespace as `SkinFolderOf`. The helper prefers the copy beside the program. It uses the installed path, program folder/../share/<folder name>/help/index.html normalised lexically, only when nothing exists beside the program and the installed one does exist. Otherwise it returns the beside path, so the "not found" message still names a sensible location. I check existence through the error_code overload so a permission error reads as "absent" instead of throwing at startup. I could have fixed the path once from the `programFolderIsPortable` flag. But a build tree run as non-portable still has its help beside it, and probing mirrors how skins are found.

A few other places need updating. The comments on `TProgramFiles` should now mention the help/ folder. The tests also change: the help-menu test has to create the help/ directory before writing the file, because the name now contains a subfolder. The expected ShellOpen and MessageBox strings should use "/help/index.html".

The tests should pin down three things. A portable copy gets programFolder + "/help/index.html". A non-portable copy whose program folder has no manual resolves to share/velmora/help/index.html in the data folder beside its bin/, once that file exists. That share tree should be removed afterwards so later expectations are unaffected. The first help click, with nothing anywhere, should still report the beside path.